Several karyotype parse errors point at the wrong place or say something unhelpful. When the text simply stops too early, the fault position lies past the end instead of on the last character. A lowercase sex complement such as "46,xx" is rejected as "not a sex chromosome" rather than told that X and Y are written in capitals. A count followed by something other than letters, such as "46,1", gets a generic "unexpected" message instead of being told the sex complement is missing. A two-chromosome rearrangement with only one breakpoint is flagged at the closing parenthesis, although its message names the word's start.

Right now `unexpected()`, when `atEnd()` holds, stops at `i_`. That is one past the last character, while its own message quotes `characterAt(i_ - 1)`. I want the fault at the character the text is quoted for, so I use `i_ - 1`, clamped at 0 for an empty string. The two-breakpoint case in the rearrangement reader has the same mismatch. It reports at `i_` (the `)`) while the message says "at" `characterAt(start)`, so the position becomes `start`.

In the sex complement loop, every letter that is not a capital X or Y falls into the one "is not a sex chromosome" message. That is wrong for "xx" and "xy", which are just the right chromosomes in the wrong case. So when the letter is a word letter, I look at the whole word. If it is only x and y, I stop with a SexComplement fault that says to use capitals. If it has anything else, I hand it to `unsupportedWord`, so that a stray word like "del" reads as an unknown word and not as a bad sex chromosome. I still need to check that `isWordLetter` and `wordAt` treat capitals the way I expect, so that "XX" never reaches this branch.

When no letters are read at all, the old code gave "missing" only for end of text, `,`, `[` or `/`, and sent everything else to `unexpected` with a hint. I am turning that around. Whitespace, `?` and `~` have their own wording in `unexpected` (whitespace clearly does; `?` and `~` probably do too), so only those go there, with an empty expectation. Everything else, such as a digit after "46,", is reported as a missing sex complement at `start`. I need to make sure `unexpected` never formats an empty expectation into its at-end text. That cannot happen here, because this branch requires `!atEnd()`.

Tests should cover these cases. "46,xx" should give the capitals message at the first x. "46,xq" and a lowercase non-sex word should go through the unsupported-word path. "46,1" should say the sex complement is missing. "46," and "46, XX" should still give the missing message and the whitespace message. A truncated karyotype should be located on its last character, and "t(9)(q34)" style input should be located at the word's start.